The contact, calendar, phrase and link dialogs each carry their own copy of the code that puts a caption above a field. They also each repeat the rule for showing a stored dd.MM.yyyy date in a picker: today when nothing is stored, the stored date when it parses, and today plus a warning when it does not. The property pages also repeat the open-dialog-then-store step. The copies should behave as one, so the dialogs look and act alike. Storing an accepted dialog should also not touch a node that is no longer in the tree.

Today this file has its own `label` and `labelled` helpers near `lineEdit` and `memo`. `labelled` builds a plain widget with a zero-margin vertical layout and spacing of 2, puts a named QLabel above the field, and makes the field the label's buddy. The calendar and phrase dialogs each have a near-copy in an anonymous namespace, differing only in that they do not go through a separate `label` function. `ContactDialog::addDay` chooses the picker date inline: it shows today for an empty value, shows the parsed date when `DmyDate::fromText` gives a valid date, and otherwise shows today and adds the caption to `m_badDays`. The calendar dialog repeats this with `m_dateWasBad`. `LinkDialog::load` uses a slightly different form that parses even an empty string but gives the same answer. `ContactProps2` ends by running the dialog, returning false on cancel, and otherwise returning what `runGuarded` gives back from `setNodePayload`. `PhraseProps` has the same three lines.

The cause is plain duplication. Each copy can drift, and the date rule in particular must stay the same everywhere, because the pages tell the user "its dialog shows today" when a stored date is bad. I want one caption-above-field builder, one date chooser that returns the date to show and reports through an out-parameter whether the stored text was not a date, and one routine that runs a node dialog and stores its payload. These go beside the shared node actions, where the link page also finds them.

I keep the out-parameter instead of returning a pair. The calendar dialog can then pass its `m_dateWasBad` member straight in, and the contact dialog only has to check a local flag and append the caption. The chooser must clear the flag first, so that an empty value never counts as bad. That matches today's contact and calendar code. It also matches the link dialog's `isEmpty() || isValid()` result.

The dialog runner takes the dialog, the tree, the node, the prompter and a callable that builds the payload. The payload is built only after acceptance, so `dialog.payload()` is still read from the finished dialog. After the dialog is accepted, the runner checks again that the tree still contains the node before it writes. The node could probably go away while the modal dialog is open. The callers check containment only before opening the dialog. On acceptance the runner returns true, so the caller's result no longer depends on what `runGuarded` reports. That is a real change in what `ContactProps2` returns, and I need to check what its callers do with false.

In this file, `label` goes away together with `labelled`. I need to confirm that nothing else here still calls `label`, and that the file includes the header declaring the shared helpers. `lineEdit`, `memo`, the icon painters and `withButton` stay as they are. Every `labelled` call becomes the shared builder with the same label object names, so anything that finds widgets by those names keeps working. That includes "OfficialLabel", "EMailLabel" and the rest.

Tests should pin down the following. The date chooser returns today with the flag clear for an empty string. It returns the parsed date with the flag clear for a valid one. It returns today with the flag set for text that is not a date, even when the flag started out true. A contact with one bad day lists exactly that caption in `m_badDays`. Labels keep their object names and have their fields as buddies. The runner returns false and stores nothing on cancel. On acceptance it returns true and leaves the tree untouched when the node has been removed in the meantime.